Several small, low-level helpers are written more than once across the code base: reading or writing a whole buffer through a file descriptor while retrying on interruption, comparing strings with ASCII letters folded, and splitting or normalising path names. The log loader also carries general path helpers that have nothing to do with loading logs. I want each of these to exist once, in a shared place, and every caller to use the same copy. Then a fix or a test for one applies everywhere, and the loader keeps only loading code. Behaviour should not change.

Right now the loader source defines FileExtension, ExtensionIs, FullPath and BaseName, and its header declares them, even though they are plain path handling. FullPath is the only reason the loader includes <filesystem>, and ExtensionIs is why it needs AsciiUpper from the Shift JIS header. The loader also has a private ReadFully that loops on read, retries on EINTR and returns false on an error or an early end of file. Elsewhere the message export has its own FileHandle and its own write loop that records errno, and the settings file has another write loop, its own LowerAscii and EqualsIgnoringAsciiCase, and a reader. The link scanner compares a scheme byte by byte with AsciiUpper. These are the same jobs done in separate places.

I'll move the path helpers into a platform paths header. ExtensionIs will take string_view for both arguments, which still accepts the current const char* callers. I'll move the descriptor loops into a platform fileio header. For whole-buffer I/O I'm choosing an error-code return, zero on success, over a bool. The message writer needs the errno and stores it directly in FError, and WriteFileAtomically only checks for zero. ReadFully should follow the same rule, so the loader's check becomes a comparison with zero. The case-folding comparison goes next to AsciiUpper as a constexpr EqualsIgnoringAsciiCase, with a prefix form for the scheme check.

The risky point is ReadFully's contract. A short read has no errno, so the shared version must still return nonzero when the file ends before the requested size. Otherwise the loader would accept a partly filled buffer. EINTR must keep retrying in both directions. The scheme check must still require at least one byte after the scheme, so the length guard stays separate from the prefix comparison. After the move, the loader should drop its <filesystem> and Shift JIS includes, and I need to check whether other callers relied on the loader header to reach the path helpers.

The PathHelpers test in the loader tests should move with the code, not disappear. It covers a dot in a folder name giving no extension, case-insensitive extensions, extensions longer or shorter than expected, lexical normalisation in FullPath, and BaseName with and without a folder. The folding and prefix helpers should get their own cases. ReadFully deserves a test that a truncated file yields a nonzero result.